Building the relationship diagram costs more memory than it should when a dictionary has many tables. Each kept table carries its own hash from tag name to field, yet a table usually has only a handful of tags, so that hash's minimum allocation can outweigh the rest of the table's data. Tag lookups must behave as they do now: case-insensitive, with an empty field when the tag is unknown.

Right now `KeptTable` holds `plainTags`, a `QHash<QString, QString>` from the case-folded tag name to the field it sits on. `DiagramTables::add` fills it once per tag. `relate` then looks up the parent tag, and the child tag for declared relations, by case-folding the tag and calling `value`, which returns an empty string on a miss. With only a few entries per table, the hash's bucket allocation is pure overhead. I'll swap it for a vector of folded-name and field pairs, filled with `emplace_back` in `add`. A small member function will fold the requested tag, scan the pairs, and return an empty `QString` when nothing matches. Moving the folding into the lookup means `relate` no longer folds at either call site. A linear scan over a few strings is cheap, and a sorted vector or flat map would only add bookkeeping for no real gain.

One edge case needs care. `QHash::insert` overwrites, so if a table had two tags that fold to the same name, the last field used to win. A forward scan returns the first. I need to check whether duplicate tag names within one table can actually reach `add`. If they can, I either scan from the back or decide which field is correct. A test should cover lookups that differ only in case, an unknown tag giving an empty child field so the end falls back to the tag name, and the duplicate-tag case.